The bitmap decoder tests are weaker than they look. In the uncompressed-depth test every palette entry probably ends up with the same colour, and the pixel bytes probably repeat that same sequence, so a decoder that picks the wrong palette index could still pass. The file-loading test checks the narrow path only on a file with a file header and the wide UTF-16 entry only on a bare DIB. It also asserts an empty error message for the wide entry alone. Both entries should be held to the same checks on the same file.

In UncompressedDepthsMatchAPlainReading, each palette colour is filled with std::generate(c.begin(), c.end(), random), and the pixel buffer is filled the same way. std::generate takes its generator by value. Each call therefore works on a fresh copy of the engine in its starting state, and the original never advances. If random is the usual seeded engine, as it probably is, every Rgb in the colour table gets the same three bytes, and the pixel data begins with those same bytes again. The plain reading and the decoder can then agree even when palette lookup is wrong, because all entries are equal. Passing std::ref(random) makes every call draw from the one engine, so entries differ and data follows on from the table. The large-file loop in DecodesFromTheFile fills its buffer with a hand-written loop that casts random() to Rgb::value_type. I'll switch that to std::generate with std::ref(random) as well. It gives the same truncation to a byte and reads the same way as the other fills.

DecodesFromTheFile has two separate halves today. One writes picture.bmp with withFileHeader and loads it through dir + "\\picture.bmp" to exercise backslash separators. The other writes a bare DIB under a non-ASCII name and opens it through loadBitmapImageWide, using a small utf16 helper to widen the directory. Only the wide half checks that r.error is empty. I'd rather use one bare DIB named with the UTF-8 "obr\xC3\xA1zek.bmp" and load it through both the backslash narrow path and the wide entry. A loop over the two results can then apply identical expectations: ok, pixels equal to kTwoByTwoRgb, and an empty error. The file-header variant is still covered through the file path by the 700-row large.bmp cases, which use withFileHeader, so this loses nothing. The utf16 helper goes away because the wide name is simply std::u16string(dir.begin(), dir.end()) plus a u"" literal. That works as long as the temp directory path is ASCII, which the old helper already assumed.

Inside the loop I'll use EXPECT_TRUE rather than ASSERT_TRUE. A failure on the narrow path then still lets the wide path report, and comparing pixels on a failed result just adds another failure rather than crashing.

The write helper currently uses fopen/fwrite/fclose with an EXPECT_NE on the handle. It already needs a special case for empty buffers, and it would call fclose on a null handle if the open failed. A std::ofstream opened in binary mode and written with the byte count is shorter and handles both cases without extra branches. That needs <fstream> included.

What the tests should pin down: palette entries decoded at every low bit depth must match an independent reading when the entries actually differ. A file reached through backslash separators and through a UTF-16 name must decode to the same pixels with no error text. Large bottom-up and top-down files must still match in-memory decoding.